When the download-convert dialog is reopened, the output targets remembered from the last conversion are reused. They are not displayed, though, so the user cannot see which files will be written or replaced. The dialog should show the kept targets as soon as it opens, whether or not a source has been chosen.

Today OnOpened fills the format list, selects the first entry and calls OnFormatChange. The targets from the previous conversion are kept and get used when OK is pressed. Nothing fills the target display while the dialog opens, so control 1090 probably stays empty until something later refreshes it, for example picking a source. The result is that the dialog opens without showing the files it will write. The fix is to call the existing ShowTargets at the end of OnOpened, after the format change. That way the text reflects the remembered targets no matter whether a source has been typed yet, and I am not adding a second path that formats the target text separately.

In the existing test about targets being confirmed before replacing, the second opening already checks that the kept points file is written again. I will assert that, right after reopening and before the source field 1071 is typed, control 1090 reads exactly the remembered points path. I should also check whether ShowTargets behaves correctly on a first opening, when nothing has been kept yet.